In the main window's counts grid, the cell marked by keyboard navigation is visible but does not stand out from the neighbouring cells. Users moving the mark with the arrow keys should see the marked cell drawn in the palette's highlight colour, so the current position is obvious at a glance.

The test ArrowKeysMoveAMarkedCellThroughTheCounts already checks that the mark widget is visible and that marked() reports the first cell. It then drives Right, Down, End, Home, Left and Up and checks which count is marked after each key. It never checks how the mark looks. The mark probably paints with a default or transparent background, so it is hard to pick out. I want it filled with QPalette::Highlight taken from the application palette. Using the palette role instead of a fixed colour keeps it in line with the platform theme and with how users expect a selection to look. The mark widget itself still needs a look to set this up, either through autoFillBackground with a Highlight background role or through a paint override.

The test should check the colour a user actually sees, not a property that might be set but never rendered. So I grab the whole window and sample a pixel near the mark's top-left corner. I map QPoint(1, 1) from the mark's coordinates into the window's, which keeps the sample clear of a one-pixel border the mark might draw. The expected value is the application palette's Highlight colour. If the mark is semi-transparent or drawn over other content, this exact-colour check will fail, so the fill should be opaque. One sample right after the mark first appears is enough to pin this down.